The grid's settings groups cover only a small part of what callers expect to set. Navigation has no clipboard, Home/End or line-feed options. Mouse actions lack caret positioning, disjunct cell selection and fixed-column sizing. The control look has no glyphs or style. There is also nowhere to put size-while-typing, saved column widths with a stretched column, banded row colours, a background bitmap, drag-drop options or HTML export options. Code and stored layouts that set these have nothing to assign to. Each option should exist with a sensible default, and it should be clear which ones are only stored.

Today the settings header holds a handful of plain aggregates. TNavigation has insert, advance and sort-related flags, AdvanceDirection and InsertPosition. TMouseActions has seven selection and sizing flags. TControlLook has only Color, CheckSize and RadioSize. Every field has an inline default, so a default-constructed grid is well defined without any constructor code. Properties outside these fields simply do not exist, so callers that expect names like Bands.Active or ColumnSize.Stretch cannot compile against the grid.

I'll keep to the existing pattern rather than putting loose members on the grid class. Each option family becomes a small struct with default member initialisers, and each has its own small enum where a choice is more than a bool: THomeEndAction, TColumnSizeLocation, TControlStyle, TScrollType, TScrollHintType and the two background enums. The grid then holds one instance of each, next to Navigation and MouseActions. That keeps related flags reachable under one name and keeps this header free of any behaviour. The glyphs and the background picture need a bitmap type, so the header now includes the platform bitmap header.

Defaults matter more than names here. Most flags start false. The ones that start true are AllowClipboardRowGrow, AllowClipboardColGrow and CopyHTMLTagsToClipboard. So are OleAcceptFiles and OleAcceptText, and SaveColor and SaveFonts in the HTML group. Bands alternate clInfoBk and clWindow, one row each. HTML BorderSize is 1 and Width is 100. ColumnSize.StretchColumn defaults to -1, and the grid's StretchColumn reads that as "the last column". It also falls back to the last column for any index outside the column range, so the default never needs fixing up. ControlStyle starts at csClassic and Location at clRegistry.

Several groups get no behaviour in the grid. Drag-drop and HTML settings are held for callers but never acted on, because the grid takes no drops and exports no HTML. I'll say so in a comment on each struct, so nobody expects them to work. The same goes for the scroll-bar style fields on the grid itself.

Other work follows from this. The grid class gains members of each new type. StretchColumn and Resize read ColumnSize.Stretch and ColumnSize.StretchColumn. Column sizing reads MouseActions.AllColumnSize. Some new fields are inserted between existing ones, for example AutoComboDropSize before AdvanceDirection and CaretPositioning before ColSelect. I still need to check that nothing brace-initialises TNavigation, TMouseActions or TControlLook by position, because that would silently shift. Adding TBitmap members also changes how TControlLook copies, so I need to look at TBitmap's copy semantics wherever a control look is copied or assigned.

Tests should pin the defaults of a fresh grid, especially the fields that default to true, the band colours and lengths, and StretchColumn at -1. The stretch behaviour needs a test too. With Stretch on, the last column, a middle column and a single column should fill the client width. When the other columns leave no room, the default column width applies. With Stretch off, nothing changes. A new test file for the view settings already covers these cases on a windowed form.